When the game switches to full screen on a desktop with no window manager, such as a bare X server or a kiosk setup, the window does not fill the screen. Desktop full screen is requested, but nothing grants it, so the window keeps its windowed size and position. The picture is then drawn as if the window were full screen. The 4:3 picture should cover and be centred on the screen whether or not a window manager is running. Leaving full screen should return the window to its own place and size, with the picture drawn across the whole window again.

Today `switchDisplayMode` sets `fullscreenFlags` to `SDL_WINDOW_FULLSCREEN_DESKTOP`, turns on `pillarbox`, and asks SDL for desktop full screen. `setPixelFormat` creates the GL window at the window's stored x, y, width and height with those flags. Desktop full screen is only a request to the window manager. Without one, the native window stays at its windowed geometry. `applyPillarbox` then reads the drawable size and fits a 4:3 viewport into whatever it finds. In that case it simply letterboxes inside a small window rather than covering the screen.

I plan to stop depending on a window manager and place the window over the display myself. When it is created with the desktop full-screen flag, I create it at the screen's bounds rather than at its own rectangle. When it switches at runtime, I move and resize it to the screen's bounds first, then request full screen. If a window manager is present it grants full screen on top of a window that already matches the screen, so nothing is lost. If there is none, the window still covers the screen. I do not want to switch to exclusive `SDL_WINDOW_FULLSCREEN`, because that changes the video mode, and the existing design clearly prefers desktop mode plus pillarboxing.

The screen's bounds come from a small helper. It asks for the window's display index and falls back to display 0 if the index is negative or there is no native window yet. It then calls `SDL_GetDisplayBounds`. If that call fails, it returns the window's own rectangle, which degrades to the current behaviour. Because the bounds carry the display's x and y, a second monitor is covered too, not just the origin.

Restoring needs the reverse. `restoreDisplayMode` currently leaves full screen and, only when the window was pillarboxed and its context is current, sets the viewport to the stored width and height. That assumes the drawable matches the stored size. After I resize the window that may not hold until I put it back. So when it was pillarboxed, I restore the stored size and position explicitly. Then I let `applyPillarbox` recompute from the drawable size read back from the system. For that, `applyPillarbox` must also handle the non-pillarbox case by setting the viewport to the whole drawable rather than returning early. It should only touch the viewport for the window whose context is current, checked against `currentDc`, because `setViewport` acts on the current context.

One edge case: if `SDL_SetWindowFullscreen` fails after I have already moved and resized the window, the flags and pillarbox are reset but the geometry is still the screen's. That path continues past what I am touching and probably needs a look, so the window is not left at screen size in windowed mode. Also, the drawable size can differ from the window size on high-DPI setups. Reading the drawable size in `applyPillarbox`, rather than using the stored width, keeps the viewport correct there. Callers on resize events presumably already go through `applyPillarbox`, but I should check that.

A test should pin down four things. First, with no window manager, entering full screen gives a native window whose position and size equal the display bounds, and a viewport that is the centred 4:3 fit of the drawable. Second, creating the window already in desktop full screen does the same. Third, restoring returns the window's stored position and size and a viewport covering the full drawable. Fourth, `applyPillarbox` leaves the viewport alone for a window that is not the current DC.